On Wayland the help viewer does not come to the front when help is asked for again while its window sits behind the main window. Raising and activating the window are ignored there, and under weston no activation is granted at all. The user then sees nothing happen. The viewer should come forward and take the focus, as it does on other platforms.

Right now bringToFront clears the minimized state, then calls raise() and activateWindow(). On X11 and Windows that is enough. On Wayland a client cannot raise itself. The compositor activates a window only when it comes with an xdg-activation token from the program the user is working in, and weston hands out no such tokens. A freshly mapped window does get the focus, though. So when the viewer is still not active I hide and show it, which remaps it.

I only do this when the platform name is "wayland" and the window is not already active. The remap should not fire at once, because a compositor that does allow activation needs time to grant it. A single-shot QTimer on the viewer, created lazily and kept in a member that the header needs, waits 150 ms. Calling start() again on a repeated request restarts the wait rather than stacking remaps. When the timer fires I check again: if the window has meanwhile become active, or has been hidden, I leave it alone. A test on Wayland should check that a viewer behind the main window ends up active, and that a viewer that was granted activation is not remapped.